The rule that decides where a quantity opens a new group, joins the open group or closes a range lives only inside the streaming group builder. A second copy sits in the parser test as a "plain" reading. Nothing states the rule once, and its clauses cannot be checked one at a time. The cross-check also only sees token orders that the lexer happens to produce. On top of that, test-only helpers such as a free `add_unique` and linear or positional size lookups sit in the public API. I want the rule stated and tested clause by clause, and the builder checked against arbitrary token streams, not only lexed text. Test-only helpers should leave the library's public surface.

Today `GroupBuilder` folds tokens as they arrive. It holds back only a connector and a quantity that follows a quantity and a connector. The test file checks it against a namespace `plain`, which finds each group's end over the whole token list with `group_end`. That function carries the rule in one dense expression: a range end is a quantity two places after a quantity with a connector between, and no quantity after it. Otherwise a quantity opens a group when it does not follow a naming token. If the group so far is named and has no quantity yet, it opens a group only when it also has no unit. The builder holds its own version of the same logic, and the two are kept in step only by the comparison test.

I want the rule written once as a pure decision over a handful of facts about a quantity's place. Those facts are: it stands after «qty connector», a quantity follows it, it follows a name, it has a unit, the group names a product, and the group already has a number. The decision returns whether the quantity opens a group, joins the open one, or ends a range. `names_something` and the "may end a range" test belong next to it in the header, because the builder needs them to gather those facts. This beats leaving the logic spread across the builder's state handling. A small enum and struct can be tested directly, and each clause gets a case named by the text it comes from. I check each case against the old `group_end` expression. «shirt 200» and «red 200» join because they follow a name. «shirt, 200 pcs» joins because the group is named and has no number yet. «shirt 8, 200 pcs», «red, 200 pcs» and «200 pcs 300 pcs» open. «100 - 200» ends a range unless another quantity follows.

The plain reading moves out of the test body into a testing header so that more than one test can use it. It should stay its own reading of the rule, or the comparison stops meaning anything.

The lexer-driven comparison cannot reach many orders. Examples are a connector right before an attribute kind, sizes belonging to no size list, two connectors in a row, and texts the builder may keep as views against texts it must copy. So I add a generator of random `TagView` streams of up to 16 tokens. It favours quantities and connectors so that their rules meet. It picks sizes from one list and from none, and marks texts from `Color` upward as lasting at random. A fixed seed keeps failures reproducible. The test should feed the same stream to the builder through a collecting `GroupSink` and to `plain::groups` over the converted `Tag`s, assert equality, and print the token kinds on failure. It should also require that the run makes a meaningful number of groups, so that a generator producing nothing cannot pass.

Around this, the API tidies up. The free `add_unique` becomes `UniqueTexts::add`, and every call site in the tests changes with it. `find_rank` folds into `size_rank`. The linear `size_rank_plain` goes. `size_at` gives way to `size_list`, which returns an empty span for an out-of-range list rather than indexing past the table. The test still uses `size_at`, so it probably has to live in the testing header. `add_size_range` can take the low end as a `TagView`, so it carries its own `lasting` flag.

The header's doc example for `UniqueTexts` must stop referring to `size_at`. A local constant kept as a view shows the same thing.